Every frame of the animated GIF is written whole, even though consecutive days of a month share most of their pixels. The files come out much larger than they need to be. A frame should be able to carry only what changed, with its other pixels left showing from the frames before it. A transparent entry that is not among the frame's colours must be refused with a clear reason.

The GIF writer currently gives every frame a graphic control block with DisposalMode set to DISPOSE_DO_NOT and TransparentColor fixed at NO_TRANSPARENT_COLOR. Frames already stay in place, so the only missing piece is a way for a frame to name one of its entries as transparent. I'll give add_gif_frame an optional transparent entry, defaulted to nullopt so existing callers keep their behaviour, and pass it through to put_frame_header. I considered having the writer itself diff frames and pick the entry. I decided against that: choosing an entry that no changed pixel uses needs the previous pixels, which the animation side can hold. The writer only has to validate and encode.

An entry at or beyond colours.size() has to be refused before any header is written, so a refused frame leaves the animation as it was. The reason reads "a GIF frame of N colours has no entry E". The test should write one plain frame, then one with entry 7 out of 8 colours, and then try entry 8, expecting that exact message. After decoding, it should check two frames: the first with no transparency, the second with transparent 7 and DISPOSE_DO_NOT.